The About window's logo is cropped. The canvas set aside for it is smaller than the picture, and the picture is pinned to the top-left corner, so only part of our logo shows. It should appear whole and centred in that space, without distortion, so the About box looks right, including in the screenshots taken for the documentation.

Today the About window builds a QLabel named Canvas1 at 148 by 144, aligns it left and top, and hands it Pictures::zovlogo() as is. A QLabel does not scale its pixmap by default. A logo wider than the canvas is therefore clipped on the right, and on the bottom too if it is taller. I could turn on setScaledContents, but that stretches the picture to the label's exact aspect and distorts it. Resizing the label would break the fixed layout of the labels below it, which sit at y 168 and 187.

So I scale a copy with KeepAspectRatio and smooth transformation, but only when the logo is larger than the canvas in either dimension. A smaller logo is left at its own size. I centre it in both cases and skip setPixmap when the pixmap is null. A test should show the About window at its design size, grab it, and check that it draws real content.